Large HTTPS bodies and responses misbehave over the OpenSSL TLS session. Writing a big body holds a complete encrypted copy of it in memory before anything is sent. On reads, a record that arrives in pieces, or a record that carries no data (a session ticket or key update), makes a read return no bytes. Callers take that as "the wait ran out" and give up even though the peer is active. Reads should keep going while the peer is sending. They should fail with a timeout only when no data comes within the session's silence bound. Writes should not double the memory a large body needs.

In `OpenSslSession::Write` today, the whole buffer goes to `SSL_write` in one call. The outgoing memory BIO grows to hold all of the ciphertext, and only then does `Flush` push it to the channel. For a large body that is a second, encrypted copy of everything in memory at once. I will encrypt in slices of `kWriteSlice` (64 KiB) instead. Each slice is flushed before the next is encrypted, so the BIO never holds more than one slice's worth. I advance by what `SSL_write` returns rather than by the slice size, which keeps the loop correct if the engine ever takes less. A flush error returns at once. Slices that were already flushed have gone out by then, which a failed write cannot undo anyway.

`Read` has a `channelRead` flag: after one channel read that yields no plaintext, it returns 0. That is the bug. A partial record, or a whole record with no application data such as a TLS 1.3 session ticket, leaves `SSL_read` wanting more. The caller then gets 0 bytes, which elsewhere means a timed-out wait. I will loop while bytes keep arriving, so that 0 bytes keeps meaning a wait that ran out. To stop a peer that trickles bytes that never form data, I bound the call by the handshake's silence duration. It is stored in a new `silence_` member when `Handshake` runs, and `WSAETIMEDOUT` is returned once that much time has passed since the call started.

A simpler retry count would not fit: how many non-data records may come is not known in advance. A bound in time matches what callers already configure. The bound counts from the start of the call, not from the last arrival as the handshake loop does, so it caps the whole call. Reads rely on `Handshake` having set `silence_`. Its default of 0 would time out on the first `WANT_READ`, and `open_` should probably only be true after a handshake, which I still need to confirm. I also want to check that `ReceiveOnce` returns 0 with a zero count when its own wait runs out, so that an idle peer still ends the call as before.

The Schannel session has the same one-read-per-call rule and gets the same loop and bound. Since a request now leaves as several small sends, the stream socket turns on `TCP_NODELAY` so delayed acknowledgements do not hold pieces back. Tests should pin down a few cases: a session ticket arriving before response data still yields the data; a record split across channel reads is returned whole; a peer that trickles non-data bytes past the silence bound gets `WSAETIMEDOUT`; and a body well over 64 KiB arrives intact and in order.